Rendering the order-based colormap is slower than it should be. For every pixel, computing the value costs about as much in call overhead as in real work, and this adds up over a whole image. I want these per-pixel lookups cheaper, with exactly the same pixel values as today.

Right now `QVTFddColormapAlgoOrderBase::CalculateValue` and `PointValue` are ordinary out-of-line member functions defined in this source file. `CalculateValue` returns `NoValue` when `_Orders` is missing or `_OutOfMemory` is set. Otherwise it forms the order `iXScaled / iZScaled` and a low/high window from `_OrderTolerance`. `PointValue` reads the first sample through `Value`, returns it directly when `_Fraction` is exactly 0.0, and otherwise interpolates toward the second sample. Both are tiny and run once per pixel, so the call itself is a real share of the cost. I am marking both `inline`, in the class declaration and at the definitions, with a short comment in the header explaining why. The alternative would be to move the bodies into the header, but I would rather keep them next to the rest of the algorithm in this file. The default for `ioHints` stays on the declaration only.

One catch: an inline function has to be defined in every translation unit that uses it. I still need to check whether anything outside this file, such as a subclass or other caller, calls these two. If something does, it would fail to link, and those bodies would have to move into the header after all. A test should confirm that rendered values stay identical. It should cover the zero-fraction path, the interpolated path, and the `NoValue` returns.